Reading typed whole numbers currently sits in the stock code and ends up repeated in other places. The ticket history, the service log entry and the audit log each parse digits their own way, with different limits. Numbers should be parsed one way, with a single 2147483647 limit shared everywhere.

Right now stock::LeerNumero trims the text, accepts digits only through SoloCifras, and turns anything too long for 64 bits into the largest qint64. Each caller then does its own 32-bit check. HistoriaBoleto compares the result against stock::NumeroMaximo and then casts. AgregarServicio skips it entirely and calls formula.toInt, which accepts signs and blanks. I'm moving the reader next to SoloCifras in the digits module so it becomes cifras::LeerNumero. Next to it I'm adding a 32-bit reader that returns nothing past 2147483647 instead of clamping. That way HistoriaBoleto and the service log can't drift apart.

This file's test of the "thirty digits" corte case then only has to include Cifras.h and switch to cifras::LeerNumero. That input still has to read as the clamped maximum so the corte error still fires. Other places also need changing: the fuzz check comparing both readers against the expected value, and the unit tests. Those should cover 2147483647 accepted with a leading blank, 2147483648 refused, thirty nines refused, leading zeros read as 12, and "+5" refused.